When a port fails to open or the connection drops, the operator sees the system's or network's English wording, such as "No such file or directory" or "Connection refused". These reasons should appear in Chinese, like the rest of the interface, so operators understand why the port closed.

Today ComPortError carries its cause as a plain std::string of the system's or network's words. The lost hooks in LinkHooks, the connectionLost signals and PortControl::setConnectionLostHandler pass it on as a QString. Once a cause is only words, the UI cannot render it in another language. It can only show what strerror or the socket layer said, so the second line of the lost-port prompt and the open-failure detail come out in English. I want the cause to stay structured, something like an errno such as EIO plus a fallback text, until it is displayed. So I make the reason a LinkReason type from serial/link_reason.h and carry it through unchanged. The other option is translating the English strings in the UI by matching them, which breaks across platforms and locales.

Every signature that forwards a reason has to switch types. That covers the lost hook lambdas in ComPortControl::openPort and openCliPort, the network link's failure(), both connectionLost signals, and MainWindow::portLost. The comments that say "in words" need updating too. The reason still defaults to empty when the cause is unknown. The main-window field that holds a pending loss message probably still needs a look. Tests should pin down the Chinese texts: "设备不存在" for a missing device, "连接被拒绝" for a refused server, and either the unplugged text or "输入/输出错误" for a line lost while idle.